A second pass with an MPEG-family encoder (mpeg4 here) can take the whole driver down. When the first-pass statistics cannot support the requested bitrate, or the log is damaged, the library's rate control sometimes aborts the process, in some cases while the encoder is being closed. The user then gets a crash instead of an error. The driver should refuse such runs up front. It should exit with status 1 and print a message that says why, either that the bitrate is too low for the statistics or at which entry the statistics are damaged. Valid second passes must still succeed.

Today `init_output_stream` goes straight from setting up the encoder context to `avcodec_open2`. Anything that the rate control rejects by aborting therefore kills the process, and we never get a chance to report it. The encoder already rejects some bad logs cleanly. A line cut short after `itex` gives "statistics are damaged at line 0", and an empty log surfaces as "Error while opening encoder". Other cases are not rejected cleanly. An entry whose `in:` index points past the pictures being encoded, an entry with no picture, an unknown `type:`, and a bitrate too low to pay for the header bits the log records all end in an abort rather than a returned error.

An abort inside the library cannot be recovered in-process. Catching SIGABRT and carrying on would leave the codec state undefined. My plan is to add `check_pass2_statistics(ost, codec)` and call it just before `avcodec_open2`, opening the encoder only if it returns a non-negative value. It reads the pass log the way the rate control will and refuses the cases that would abort, logging either "... is too low for pass-2 encoding: its statistics need at least ..." or "The statistics for pass-2 encoding are damaged at entry N.". Because it shares the existing `ret < 0` path, the error handling and the exit status stay whatever that path already does. I declare it next to the other two-pass helpers with a comment saying that it returns 0 or the logged error.

The check must not take over what the encoder already rejects well. The short-line case should still reach the encoder and keep its "at line" message. The empty log should still fail at open. So the check probably needs to step aside when a line cannot be fully parsed, and judge only entries it understands. Entry numbering starts at 0, so a bad second entry reports entry 1. A single correct entry at 1 Mbit/s over one frame must pass.

The bitrate limit needs care. A first pass at 150 kbit/s over a 1080p clip produces a log that is refused at 150k, and at 3.5M both with and without `-bf 2`. The same log is accepted at 30M. Whatever minimum I compute from the header and texture bits has to separate those cases. I also have to make sure B-frame logs are read correctly, because their picture order differs.

The test is data-driven. Each row runs the driver in its own process, so a regression that brings the abort back fails only that row with exit code -1 instead of killing the suite. A `QProcess` subclass sets `RLIMIT_CORE` to zero in `setupChildProcess` so that crashing rows leave no core file behind. The rows that need a real first pass build a 1920x1080, 0.4 s, audio-free clip once. They run the first pass once per B-frame setting, under the prefixes `pl` and `pl-bf`, and reuse it for later rows. The `-bf` option is passed to both passes so that the logs match. The handwritten-log rows write `written-0.log`, encode only the first frame of the normal source, and fill one entry template with varying `in:` and `type:`.

Each row pins the exact exit status and a substring of stderr. Rows that succeed must also produce an output with one stream that has packets, which proves the check does not block valid runs.